Hotspot detection lists room objects and actors even when the game's own panel or menu covers them. A click on such a listed point lands on the game's interface, not on the room thing. The script that drives the game needs a way to say which part of the screen its panel or menu covers. Room hotspots should then only be offered at points outside that area. Otherwise the hotspot list points users to spots that do not work.

Right now FindHotspots walks the room's objects and the visible actors, clips each box to the screen, and asks FindPoint for a point where the `hits` test passes. For objects that test means the actor in front is none or the ego, and ObjectAt gives this row's number. For actors it means actorAt returns this actor. Nothing in either test knows about the game's own interface. So a point under an open inventory panel or verb menu counts as a good click point, even though a real click there goes to the interface. The game knows where that interface is and we do not, so the script has to tell us. A new OpKernelSet case stores an inclusive cover rectangle in ControlsState. It starts empty, with right less than left. KeepGivenForRoom resets it alongside the other per-room givens, so it does not leak into the next room.

Here I add an `open` lambda that is true when a screen point lies outside that rectangle, and put it first in both hit tests. I keep it in the per-point predicate instead of cutting the bounding box down, because a thing partly under the panel should still get a point in its uncovered part. FindPoint already searches for one. With the default empty cover, `open` is always true, so nothing changes when no cover is set. A test should pin down three cases. An object fully under the cover is dropped. One half covered gets a point outside the cover. Edge pixels count as covered, since the rectangle is inclusive. The test should also check that changing room clears the cover.